Reloading a long log in the log viewer keeps the old log in memory while the new copy is read, so for a year-long log the viewer briefly needs about twice the memory. The read also runs on its own thread beside the window's statistics and CSV jobs, so the two can compete. A reload should never hold a long log twice. A reload that fails should still remember whether the view was following the log's end, so the next try works the same way. Pressing "Отмена" should report the read as over at once.

Today load() stops any earlier loader, builds a LoadResult holding paths, data, ok, cancelled and error, and starts a std::thread for it. That thread lowers its own priority with setpriority and calls readLogFiles into a fresh LogData. The window never hears from the thread directly. Its 50 ms progress timer polls the result's atomic finished flag and takes the result up from there. The window tracks loadingPaths_ and reloading_ alongside this. The shown data_ stays alive for the whole read, and the statistics and CSV jobs run on a second thread owned by jobs_.

That arrangement causes both problems. On reload the old LogData is still held while the new one fills, so a long log sits in memory twice. Nothing orders the read against a queued statistics or CSV job, so both can hit the disk and the cores at once. The window also carries a second copy of the thread-and-poll machinery that JobQueue already has, including the same priority call.

I will make the read an ordinary job of jobs_. The queue needs a way to give up one job without stopping the rest, which stop() cannot do. So run() will return an Id, Running will carry that id, and the queue gains cancel(id) and pending(id). cancel(id) flags the running job's cancel or drops it from the waiting list. The read job points progress->cancel at the queue's flag, so readLogFiles sees the same cancellation. The job then returns an Apply that hands the paths, the data or the error back to the window. I considered keeping the private thread and only freeing the data earlier. That would leave the duplicated machinery in place and still let the read overlap the statistics jobs.

For reload, the shown log goes first. Before the data is released I record, in reloadView_, whether the view showed the log's end and what that end was. These are the only facts the follow logic needs afterwards. The record stays until a reload succeeds, so a failed or cancelled reload still follows correctly on the next F5. load() clears it, because a fresh open must not inherit an old view. cancelLoad() emits loaded(false) at once. A cancelled running job's Apply is not applied, so no late result can arrive afterwards. A plain load that replaced nothing leaves the window as it was. Statistics or CSV jobs queued before a reload still touch the data. I need to check that they hold their own reference rather than reading data_ through the window.

Other edits follow from this. loading() becomes loadJob_ != 0, and startLoad cancels any earlier job with std::exchange. The load path splits into startLoad, loadFinished, loadFailed and endLoad. stopLoader goes, and the destructor relies on jobs_.stop(). The sys/resource and unistd includes leave the window, the priority comment moves into JobQueue, and the header trades <thread> for <optional>. The jobs() comment now has to mention reading too. The benchmark comment still says reading happens "on the viewer's thread", which stays true.

Tests should pin down the queue behaviour. Cancelling the running job stops it and skips its Apply, a cancelled waiting job never runs, and the jobs after both still run and apply. pending(id) should follow each job's state. For the viewer, a reload whose read fails must keep following on the next successful reload. Cancel must end loading() and emit loaded(false) immediately.